While the editor sits idle in the browser with only the cursor blinking, it uses far more CPU than it should. Every time a picture is presented, the whole window-sized canvas is rebuilt and compared, even when only a few rows of the picture changed. Presenting should cost in proportion to what actually changed: unchanged frames should do almost nothing, a cursor blink should redraw only its rows, and a picture of a new size should still redraw fully, including the black bars around it. The visible result must stay exactly the same.

Today `Present` walks all `TextPixelHeight` rows of the canvas on every call. For each row it fills a `TextPixelWidth`-wide buffer with black, maps the row back to a source row through `view.scale`, writes the scaled palette colours, and only then compares the buffer with the canvas row to decide whether it changed. So even an unchanged frame scales and compares the whole window in 32-bit pixels. `DrawRows` is already limited to the changed span; the waste is in finding that span. The blinking cursor presents twice a second, so an idle editor keeps paying this cost. The sleep loop's input listeners, which were added and removed at every sleep, are a similar idle cost in a separate place.

I want to compare in the picture's own terms. I will keep a copy of the last presented 8-bit picture in `shown_`, with `shown_width_` and `shown_height_`. That makes the check per source row: a byte comparison `width` long, not a scaled 32-bit comparison. Only changed source rows are converted and scaled. The first canvas row gets the palette colours, and the other `view.scale - 1` rows are copies of it. The dirty span then grows by `top` through `top + view.scale - 1`. I could keep comparing canvas rows and just skip the black fill, but that still scales every row on every frame.

A size change needs special handling. Bars that used to be picture pixels must turn black, and the old `shown_` no longer lines up. So when the size differs, I clear the canvas to black, resize `shown_`, record the new size, and mark every canvas row dirty. The unconditional copy inside the loop then writes all the picture rows. The first present is covered by the same path, since the stored size starts at 0 by 0. That also makes the old comment in `Open` about the first picture drawing every row obsolete. The header needs the three new members.

Tests should check four things. Presenting the same picture twice calls `DrawRows` only the first time. Changing a single pixel redraws exactly that source row's `view.scale` canvas rows. Changing the picture size redraws the full height and leaves black outside the view. With a scale above 1, every duplicated row matches the first.